When the main window restores a saved placement, the status timer still fires once during setup, only to feed a width calculation that is skipped for saved placements. The early status update should happen only when a default placement is widened to fit the status bar. Other windows should not get this wasted extra tick.

Today ApplyMainSettings calls FComponents->StatusTimerTick() right after resizing and moving to FStartPlace, and only then calls WidenDefaultPlacement. Its comment explains why: the status text, which includes the disk space, counts toward the width a default place widens to. But WidenDefaultPlacement returns at once unless the placement equals TWindowPlacement{}. So for any saved placement the tick does nothing useful. The reason for the call and the use of its result sit in two separate functions.

I am moving the tick into WidenDefaultPlacement, after the early return and before FStatus->sizeHint() is read. That keeps the order that matters: the tick fills the status text, then the width is measured. The comment moves with it. I could instead guard the call in ApplyMainSettings with the same placement test, but that repeats the condition. Keeping it inside the function ties the reason to the code that uses it. The maximize and option handling after the call stays as it is. Nothing else probably needs to change, though I should check whether other code relied on this early tick to fill the status bar for saved placements. If it did, the first timer firing would fill it later.

A test should pin down two things. With a default placement, the width accounts for the status sizeHint, disk space included. With a saved placement, the window keeps its stored width.